When Make Puzzle builds a grid around a theme list, long theme words are often missing from the result. The first fill runs as an ordinary construction and only afterwards tries to find homes for the theme words, so by then the long slots are usually taken by fill that no long theme word can replace. I want the first attempt to give long theme words a real chance to end up in the grid, with the fill built around them. When that cannot be done in reasonable time, Make Puzzle should still finish as it does today. A user's cancel must still stop it.

Today `TRVConstructKeepingThemeWords` runs attempt 0 as a plain `ConstructRestarting`, and the theme words have to fit into whatever fill comes out. In a tiered build, `ConstructCmd` adds all slots and then escalates every slot's tier together until `Flexibilities_Update` succeeds. That is tolerable when only the user's letters constrain the grid. It is a blunt tool once whole words are written in first: one awkward cell would push every slot to a larger dictionary tier.

My plan is to write the long theme words in before the fill, behind a global `ThemeWordsFirst` flag. `PlaceLongThemeWordsFirst` takes the words of `ThemeFirstLength` letters or more, up to `MaxThemeLength`, that the grid has a slot length for and that no slot spells yet, and handles the longest first. While weighing places it opens every tier temporarily, so that crossings are judged against the whole dictionary, and it puts `SlotTier` back at the end. A candidate slot must have the right length and must not already hold a theme word. Each letter has to match what is already in the cell, or be allowed by `fsCombo` where the cell is empty. I write the letters in tentatively, compute each crossing slot's flexibility, and score the place by the sum of log(1 + totalfits). The place is rejected if any crossing has no fits left. Afterwards I restore the letters and the touched slots' flexibilities. The log keeps one very open crossing from hiding a nearly closed one. The best place is written with theme colours, and its cells are held with `IsFixed`.

Held cells have to be let go after the build, including when it throws. That is why `ThemeFirstHeld` lists only the cells I fixed myself, and `TieredScope`'s destructor unfixes them and clears `ThemeWordsFirst`. Cells the user had already fixed are never added to the list, so they stay fixed.

With words in the grid, I replace the escalate-everything loop with `OpenTiersForLetters`. It works in three stages:
- Each slot moves up one tier at a time until every one of its cells has a nonzero across or down flexibility, matching the slot's direction.
- For up to `WordTiers` rounds, both slots at any cell with an empty `fsCombo` move on.
- Only if that still fails does the old loop run, escalating every slot.

This keeps most of the grid on the better word tiers.

Writing words first can make the fill impossible, so attempt 0 gets a budget. I set `ConstructionStepLimit` to `ThemeFirstStepLimit`. I treat the result as having run out when the state is `UserCancelled` but `UserCancel` is not set. In that case I restore the grid from `before` and run the plain construction, adding the steps already spent to `ConstructionSteps` so the total stays honest. A real user cancel is not retried. When `HasLongThemeWord` is false, the path is the same as before. The flag and the limit are reset after the first try either way.

Tests should pin down several things:
- The first attempt places long theme words more often than a plain fill. The topic-list benchmark gains a "plain placed" column for this comparison.
- The held cells are unfixed after the build.
- Cells the user fixed stay fixed.
- A fill that runs past the budget falls back and still completes.
- A user cancel during the theme-first fill is reported as a cancel.

I should also check that the other callers of `ConstructCmd` behave the same, now that tier opening goes through the new function.